The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a format check flags these test files and any later edit to them picks up unrelated reflow noise. The export tests for the article writer need to be reformatted to the current style, and so do the other test files with the same problem. Nothing any test checks may change: the expected bytes, messages and call counts must stay exactly as they are. The tests should simply read and check cleanly under the formatter.

In the export test file, several lines are longer than the formatter allows: the `Block` helper's return expression, the long `EXPECT_EQ` that joins five `Block` results, the `ExportArticles` call with a progress lambda inside `ASSERT_EQ`, and the `directory_iterator` count with its "no temporary file left" message. The other test files have the same problem, with long shell command builds, multi-line error expectations, initializer rows and zlib calls. The limit now seems to be about 100 columns, going by where the wrapped lines end. This is purely a layout problem, so the fix is to let the formatter reflow these lines, not to restructure the tests.

I am keeping this strictly mechanical. I could shorten lines by hand, for example by pulling the expected export into a local variable or naming the lambda. But that would change the shape of the tests and make the change harder to review as "no behaviour change". Taking the formatter's output as it is keeps every expression the same, with only whitespace and line breaks moving. In this file that means wrapping the `+` chains at operator boundaries, putting the trailing `std::string(1, '\0')` on its own continuation line, and moving the lambda to a new line inside the `ExportArticles` argument list.

The risky spots are string literals and counts. Where a hex escape is followed by a digit, as in "\xB5\xDA" "1\xC6\xAA]" in the tool test, the literals must stay separate. Otherwise the escape would swallow the digit and change the bytes, and the formatter only puts them on separate lines. The explicit length 28 on the `std::string` built from literals with embedded NULs has to stay with that constructor call. In the book tests, long expected output strings are split into adjacent literals, which must join back into exactly the same text, including the "×2; " and "fallback: " pieces. The `rows[]` initializers in the special-files test go one element per line, and their order and contents stay the same.

No production code changes. The check is that every test passes exactly as before. The export block bytes, the 301 progress calls, the three-entry directory count and the stderr messages are all still compared against the same expected values. The formatter should also report these files as clean afterwards.